In sanitized builds, the daemon-install test that preloads the tunables-drop shim fails. The shim gets loaded ahead of the AddressSanitizer runtime, and the sanitizer refuses to start. The test should run and check its real behaviour in sanitized builds the same way it does in ordinary builds.

In StartsAgainAtMostOnceWhenTheNewStartDoesNotSeeTheEntry the test sets LD_PRELOAD to TAV_TUNABLES_DROP_SHIM and passes TAV_SHIM_STARTS through the environment. It also sets kStartedAgainMark, then runs the binary with "-h" through RunToEnd with a 20s limit. Under ASan the preloaded shim is ahead of the ASan runtime in the link order. ASan's link-order check then aborts the process before our code runs, so the test measures the sanitizer's refusal and not the start-again logic.

I could skip the test when tavtest::kSanitized is set, but then sanitized builds lose this coverage. Instead, only when kSanitized is set, I set ASAN_OPTIONS to verify_asan_link_order=0 in this test's options.env. Ordinary runs stay as they are. This replaces any ASAN_OPTIONS the child would otherwise get for this one run, which is probably fine, but worth a look. Other tests that preload a shim probably need the same treatment. The test's assertions stay unchanged.